We want to decode what our own encoder writes, packet by packet, as it writes it. That lets us check or measure the encoded audio without reopening the output file afterwards. Today a decoder can only be opened for a stream that came out of an input file, so encoder output has no way in. The decoder-opening path should work from codec parameters alone, whether they describe an input stream or a writer's encoder.

In this file, decode_open opens the input, picks the audio stream and passes that AVStream to a helper, open_decoder. The helper sits in the anonymous namespace and reads only stream->codecpar: it takes the codec id, allocates the context and copies the parameters. It never uses anything else on the stream, so the stream type is the only thing tying it to a demuxed file. The writer side is gaining a packet tap and writer_codec_parameters, which exposes its output stream's AVCodecParameters. I'll narrow the helper's argument to a const AVCodecParameters* and move it out of the anonymous namespace so other code can call it. The new name, open_codec_decoder, makes the wider scope clear. The namespace closes just before the function and reopens after it, so describe_stream and the other helpers stay private. The header declares it, and its comment says the path argument now just names the source in messages.

I'd rather pass parameters than build a fake AVStream, because the writer hands out its stream's codecpar directly. decode_open now passes fmt->streams[index]->codecpar, and its behaviour should not change. A test should check that a file still decodes the same, and that packets from the writer's tap decode when the decoder is opened with writer_codec_parameters. Extradata and padding matter for that second case. The "no decoder for codec id" message should still fire for an unknown id.